In the projector window's projectors list, keyboard editing goes wrong around the Select and SHA cells. Tab onto the SHA cell hands the keys to the map. A row added from the keyboard opens its Select cell. Shift+Tab moves forward, and from a row's first or last cell it chooses that row. Keys should walk only the text cells, forward and back. Choosing a projector and ticking SHA should happen only by clicking. This matters so that typing never selects a projector or sends keys to the map.

The list is set up in _CreateControls1 with a masked Password heading and the columns Select, Projector Name, Password, SHA, IP and ZoneFile Prefix. Keyboard navigation currently treats Select and SHA like any other cell. Tab lands on SHA, which is a check-box cell, and a new row opens at Select. That is how keys escape to the map and how a row gets chosen by accident. The list probably supports marking headings as click-only, matched loosely by name (the tests pass "select" and " SHA "). So I will name Select and SHA here by heading, next to setMaskedHeading, instead of hard-coding column numbers in the window.

The list-side work is separate: Backtab going back, wrapping past click-only cells, and new rows opening the first text cell. The first-run script also has to change. A new row now opens with its name cell in editing, and SHA is ticked by clicking it, not by tabbing onto it. Tests should check that Tab and Shift+Tab walk only columns 1, 2, 4 and 5 and leave the list at its ends. They should also check that Return and Down on the last row open the new row's name cell, and that the chosen row, the zones and the settings stay untouched.